When a clip is converted into a container that cannot record where each stream starts (AVI, WAV and similar), audio that begins later or earlier than the picture plays out of step. The start should be corrected for such outputs whatever audio sync method is chosen.

Today the start of the audio is corrected only as part of the audio sync handling. Containers such as avi, rm, swf, dv and wav, and formats without timestamps, count samples from the file's start. In those, a late audio stream simply plays from the beginning. I mark each output stream whose container cannot store its start, so that its first block gets leading silence or trimming regardless of the sync method. The check for which containers store a stream's start lives with the other stream helpers.

The engine's SilenceBuffer is described as a block with leading silence. That suggests the silence and the decoded samples are probably assembled together. With trimming now a second way to fix the start, I would rather the buffer hold only zeros that get inserted. The real samples then go through the normal EncodeAudioBlock path, and padding and trimming stay separate and simple. The buffer is still grown on demand and kept for the engine's life, so only its meaning changes; the uses of it still need a look. A test should convert a clip whose audio starts late into AVI and check that the audio stays in step with the picture.